The hidden-line buffer can only take polygons one at a time through the C API, and every polygon carries its own copy of its corner points. A caller with a shared-vertex mesh has to split it into separate polygons and copy each shared vertex once per face. For large meshes that wastes memory and time. The wanted outcome has two parts. Callers should be able to hand over a whole indexed mesh (vertices, face sizes, corner indices) in one call and learn which polygon each face became. The existing per-polygon getters for 3D points, projected 2D points and masks should keep returning the same data as before.

Today each polygon is its own heap object. It owns a growable array of 3D points, a mask record holding a second growable array of projected 2D points, and the mask itself as a vector. The export functions reach into these directly. KVSDGetArray3d memcpy's the whole point array at once. KVSDGetArray2d copies the Points2D array when its count is nonzero. KVSDGetMask passes the TMask vector to CopyMaskOut. The buffer is moving to a shared polygon store in which points are appended once and each polygon refers to them through corner indices. Once that happens, this file can no longer assume a polygon's points sit contiguously in its own array.

The main new capability is an export that accepts a mesh. I'll add a KVSDAddMesh that looks up the buffer, returns -1 for a bad handle, and forwards to the buffer's AddMesh inside GuardCall with -1 as the fallback. The argument order is vertices and vertex count, then face sizes and face count, then corners and the polygons out-array. AddMesh returns a result whose Stored field is what I hand back, probably the number of faces stored. The buffer checks the whole mesh before storing anything, so a bad count or index stores nothing. I only need to reinterpret the public TXyz pointer as kv::TXyz, as the other add functions already do.

For the getters I'll go through the store's accessors and stop using the per-item arrays. CornerCount(Index) gives the number of points. Point(Index, k) and Point2D(Index, k) resolve a corner to its point, and I copy them one by one, because corners may point anywhere in the shared array. The drawing code does have a fast path for polygons whose corners are consecutive. I don't take it here, because a per-corner loop is correct in every case and these getters are not hot. The 2D getter returns a count of zero when the polygon has not been projected, which matches the old behaviour where an empty Points2D array gave zero. That case is why the count is guarded by Projected(Index).

The mask raises a small structural question. The store hands back the mask as a raw pointer with a size from Mask(Index, count), while lines still keep a TMask vector. Rather than keep two versions of CopyMaskOut, I'll change its signature to take a pointer and a count. The line getter then passes mask.data() and mask.size(). The behaviour stays the same: a null buffer returns the count, and entry 0 is copied as-is while later entries are passed through fabs, which hides the start/end signs. When the count is zero, a null buffer returns 0 and nothing is read from the mask pointer.

There are edge cases. A zero-sized mask with a possibly null pointer must not be dereferenced, which the loop bound ensures. An unprojected polygon must report zero 2D points instead of reading stale store data. KVSDAddMesh must return -1, not throw across the C boundary, when AddMesh throws on a busy buffer or bad input. Elsewhere, the draw code and the computation already move to the store. I should still check that every other remaining Items(Index) use in this file, and anything consuming THbufferItem, has been moved over.

Tests should add a small mesh with shared vertices and check the Stored return value and the polygons out-array. They should then confirm that KVSDGetArray3d returns each face closed, with its first point repeated, as AddPolygon does. It still needs checking whether AddMesh closes faces the same way. After a recompute, the 2D and mask getters should match what the same faces give when added one by one. A mesh with an out-of-range corner should store nothing. A query before any computation should report zero 2D points.